Each part of the server that keeps data (rounds, arbiters, the audit trail, the game store) opens its own SQLite connection to the file and closes it itself. Writes from separate parts then compete through the busy timeout, and a change that touches two of them, such as a round change and its audit line, cannot be saved as one unit. I want every part to work over one shared database that is opened once, with each part still adding its own schema. Applying a round must stay all-or-nothing, and the in-memory rounds must not be updated when the save fails.

Today `Rounds::Open` takes a path, calls `OpenDatabase` to get a private `db_`, and the destructor closes it. `Apply` takes `mutex_` first, then runs a hand-written BEGIN, the DELETE and INSERTs into `round_pairings`, the upsert into `rounds`, and COMMIT. On any failure after BEGIN it issues ROLLBACK itself. Only then, still under the mutex, does it update `rounds_`, `currentRound_` and `current_`. The arbiters, audit and game store follow the same pattern, so there are several connections to one file. I am moving all of them to a shared database object. It is opened elsewhere. Each store asks it to prepare its schema and then borrows the connection for scoped use or for a transaction.

For `Rounds`, `Open` takes the shared database. It prepares `kSchema` and stores a pointer in `database_` only once that succeeds, so a failed prepare leaves `database_` null. It reads pairings and the latest round while it holds the connection. The error text builds its `sqlite3_errmsg` while the connection is still held, so no other caller can overwrite the message first. The message can no longer name a path because `Rounds` no longer knows it. The destructor goes away because the store no longer owns the connection.

The delicate part is lock order. `Open` takes the connection and then `mutex_`. If `Apply` kept its current order, mutex first and connection second, two threads could deadlock. So `Apply` takes the transaction first, does all the SQL, commits, and only then takes `mutex_` to update memory. I leave a comment stating the rule, because the other stores probably need to follow it too. The mutex is also held for a shorter time, so readers such as `CurrentRound` wait only for the in-memory assignment, not for disk I/O. I use the transaction wrapper rather than keep raw BEGIN/COMMIT on a shared connection. That way another store's scoped use cannot slip statements into my transaction, and a transaction that is not committed is probably rolled back when it is destroyed. I need to confirm that in its destructor, because `Apply` now just returns false when `ok` is false or `Commit` fails. If `Begun()` is false I return before touching memory. When `database_` is null, `Apply` still updates memory only, as it does today.

The other stores change in the same way. `Arbiters` swaps its mutex for scoped use. `AuditTrail` gains an overload that writes through a connection the caller already holds, so an audit line can share another write's transaction. `GameStore` routes its reads through its open transaction when there is one. Whoever builds these objects must now open the database once and pass it to each store, and that setup code still needs a look.

Tests should cover several things. A round applied through one shared database must read back after a fresh `Open` on the same database, with the latest round becoming current. A failing insert must leave neither rows nor an in-memory change. `Apply` running alongside a store that reads from the same database must finish without hanging. `Rounds` and another store must be able to prepare their schemas on one database without clashing.